When the thread stepping a server-side volume or pan slide is held for a while, the next step jumps straight to where the clock says the slide should be. The jump is heard as a click. After such a hold, the slide should carry on smoothly from the value last sent to the server.

Today applyVolume calls FVolume.advance(now) and FPan.advance(now), and the slide computes its value purely from elapsed monotonic time. The server steps the slide every kVolumeStepMs (5 ms). If the stepping thread is stalled, the server keeps playing the value sent last. The first step after the stall then computes a value far along the slide, or already at its end, and the level leaps.

I'll give advance a second argument, the longest gap one step may cover. Any excess beyond it shifts FStartSeconds forward, so the hold does not count as part of the slide. That needs FLastSeconds to be tracked on every call. I'll set the bound at one and a half steps, so ordinary jitter still follows the clock. The default is infinity, so other callers keep today's clock-timed behaviour; those callers still need a look.

The test should step a 20 ms fade every 2 ms and hold it for 30 ms halfway through. With a 7.5 ms bound, the step after the hold should advance by only that much, and the fade should end later. Without the bound, it should leap to 0.